When a second build starts on the same parser, routines and modules left over from the previous run remain in td_rout and td_mod, and numbering continues from the old values. Each build should begin with empty tables, with routine and module numbers starting again at 1.

A caller that calls build.begin() expects a fresh result set. If the td_rout and td_mod rows from the earlier pass survive, queries count stale routines. The number counters for rou_num and mod_num probably also carry on from where the last build stopped. The fix probably belongs in begin(): clear both tables and reset whatever counters hand out the routine and module numbers, rather than having callers delete rows themselves. Deleting rows alone would not be enough if the numbers come from in-memory counters or from autoincrement sequences, so I still need to check how the numbers are assigned and reset them there too.

The test adds two modules with three routines, calls begin() and asserts that it succeeds. Both tables must then be empty. It then adds one new module "Neu" with routine D, and checks that D gets rou_num 1 and Neu gets mod_num 1. That pins down both the clearing and the restart of numbering.